Opening a conversion passes the file count and the chosen sound source straight to the engine, which checks neither. A count outside 1 to 10, or a sound index outside the given files, should be refused before the engine runs, with a clear return code.

Today CAVConvertor::Open calls Close and then loops over the password list, handing count and audioIndex to the engine unchecked. The header says count is 1 to 10, but nothing enforces that. The engine bounds neither value, so a bad count or an audioIndex that is negative or at least count reaches it as is. I will reject these at the top of Open and return 1, after Close and before the password loop, so no prompt appears for a call that cannot succeed. I will document that return beside the existing 0, 2 and engine codes. Code 1 may also be one of the engine's own codes, and callers that tell errors apart probably need a look.

The limit of 10 currently sits only in CDlgConvert::kMaxSources. I want one shared constant in the tsr namespace next to kConvertPathBytes, with the dialog's value taken from it, so the two cannot drift. The check must reject 0 and 11 and accept 1 and 10. audioIndex equal to count is out of range, and so is -1. Tests should call Open with each of these and expect 1 with no password prompt shown. They should also confirm that a valid count with audioIndex count − 1 goes on to the engine.